Ray-testing a form recipe's faces currently builds and frees a whole B-rep list copy of the body just to test it. That copy is wasted work on every call. The test should run directly against the recipe's kept body and give the same hits, order and tolerance as before.

Right now hsaVNFormRecipe_rayTestFaces calls hsaVNFormRecipe_getBrepList, runs hsaVNBrepList_rayTestFaces on the copy, then frees it. The ray test itself only walks each B-rep's faces in order and takes its tolerance from ListRange of the list. So the copy buys nothing except a range and a face sequence, and both can be had from the body's solids without copying. My plan is to split the core test out into a function in this header. It takes a list of face-vector pointers plus the range to derive the tolerance from, and the list entry point becomes a thin wrapper over it. I considered having the recipe path fake a vnbreplist, but that still means building one, so I'm not doing that.

The tolerance has to match what the copied list would have given. That list's range also covers B-rep wires, while a solid's faces only give outer-loop ranges. So I'll add a faces-only range helper, FacesRange, and rebuild BrepRange on top of it. I need to confirm that the body's solids carry no wires the list would have counted. The edge cases to keep are: a null recipe, a body with nonzero status, and a zero direction, which all return false with hits set to 0. A test should compare hit counts and the result between the list path and the recipe path on the same recipe.